Importing a large recording first hashes the whole source file. Cancelling the import does not stop that hash, so the user waits for a full read of a file they have abandoned. The fingerprint should stop promptly when the import is cancelled and report cancellation.

Right now sha256HexOfFile takes only a path. It streams the file in 1 MiB pieces and throws FileSystemError, but nothing can interrupt it. The importer is going to hash the source on its own thread while the media is probed and exported. If the user cancels, the jthread asks that thread to stop, and its destructor joins it. With no stop check inside the hash, that join blocks until the whole file has been read. So the hash needs to accept a std::stop_token.

I'm adding it as a defaulted parameter, stop = {}. Existing callers keep working, and a default token never reports a stop. The token gets checked before each piece, so cancellation costs at most one piece of reading, and the hash throws CancellationError the way the export does. I'm checking only between pieces, not inside each read, because that keeps the function simple. The importer's documentation must also mention cancellation during fingerprinting. A test should request the stop before or during hashing and expect CancellationError. A second test should confirm that a default token still produces the same digest.